Resolving an address whose postal entry depends on a bracketed condition (the partial matches) never settles anything today: the step that should choose among those conditions always reports "err", so every such address goes unresolved. It should pick the condition that fits the address and its town area, including the Kyoto street direction or the 字 text. When no condition fits, it should fall back to the building entry without a listed floor, the next building, the 大字 entry or "その他". Many real addresses need this to get a code.

Right now `refine_partial_matches` ignores all of its arguments and returns "err", so no bracketed condition decides. Its comment says as much. The work is to gather the condition items from `st.part_match`, order them, and test each against the current decomposition slot. The first item that fits sets `st.result_code`. The examination needs the town text, and here I have to be careful. Resolution has already cut part of the town area off: the Kyoto direction, or failing that the 字 text. So I rebuild it by trimming `addr_part[4]` and adding `kyoto_direction` when it is non-empty, otherwise `koaza_text`. The Kyoto mode is passed as a boolean, `kyoto_mode == 1`.

The fallback order matters more than the matching does. If nothing fits and there is a no-floor code, a slot with `building_found == 1` takes it. Otherwise, if a next-building code exists and `building_split == 1`, that one wins. Next comes the 大字 code. When a next-building code exists I set `building_split = 1` on the slot, and that is a side effect callers probably rely on. "その他" needs special care. An address with no town text takes it at once, even over a condition that matched. With town text it applies only when nothing else fit. I keep these as separate checks rather than one generic fallback chain, because that asymmetry is the point.

A related fix belongs in the shape choice. At present any 丁目 before a tilde or dash forces shape E or F. That misreads "1丁目~3丁目", which is a plain 丁目 range. Requiring `chome + 2 <` the mark position means something has to stand between the 丁目 and the mark. Tests should pin down several cases: a condition that fits, each fallback tier in order, "その他" overriding a match when there is no town area, and the 丁目-range shape.